Drop the start-up warning about serial port permissions. When the configured port exists but read-write access is refused, the program currently logs a note and pops a "Serial port" message box with Debian-style advice. That check and its message should no longer run at start-up.

Today `Port_Access_Problem` stats the device and returns nothing if the device is missing or the path is empty. It also returns nothing if `access(R_OK | W_OK)` succeeds or fails with anything other than `EACCES`. Otherwise it looks up the group name with `getgrgid` and builds a sentence telling the user to run `sudo adduser $USER <group>`. `main` loads the port table a second time just to resolve `s.comport`, writes the text to the monitor with `##`, and shows a non-modal `QMessageBox` that deletes itself on close. The whole path assumes a Unix group model and Debian tooling.

I am removing the feature completely rather than rewording it. That means the function, its declaration and comment in the header, and the block in `main`. In this file `<grp.h>` and `<sys/stat.h>` go. `<unistd.h>` stays, since `System_User_Folder_Env` probably still uses `access`. Whether `<cerrno>`, the `QMessageBox` include and the extra `PortTable::Load` are still used elsewhere needs a look. In the tests, the `PortAccess` case and the `InstalledFolder` case `RefusedDeviceNamesItsGroup` go, along with `<unistd.h>`, which only served `geteuid`. The remaining folder-choice tests should pass unchanged. How an open failure at INITIALIZE reaches the user still needs a look.